The clip editor's whole-clip commands (Quantize, Delete Doubles, Trim Left) can run on the GUI thread while the audio thread records into the same clip. The threading tests only cover switching record, fit length, save, copy and the GUI reads. They should also check that these commands wait for the player lock and that they run cleanly beside recording under ThreadSanitizer. That way a regression shows up as a test failure rather than as a corrupted clip or a data race.

The first test takes a list of named GUI calls and checks that each one waits for the player lock. The list has fit length, save, copy and the reads, but no whole-clip edits. The stress test loops on the GUI thread while the audio thread records. Each round it reads, copies and archives the clip, and now and then it undoes. The whole-clip commands probably rewrite a copy of the clip and swap it in unless the recorder has written in the meantime. That path is the one most likely to race, so it needs coverage. I will add quantize_selected_notes, delete_doubles and trim_left to the lock list. In the stress loop I will call them at staggered iterations: quantize on i % 4 == 1, delete doubles on i % 4 == 3, and trim left rarely (i % 32 == 5), since it reshapes the clip and would otherwise starve the other operations.

The staggering keeps the calls from landing on the same iteration as the undo on i % 16 == 0. That mixes the swap-in path with undo and with ongoing recording. Quantize acts only on the selected notes. Whether anything is selected here still needs a look, but the lock and race checks hold either way. The test should pin down two things: each command blocks while the player lock is held, and the stress run shows no races. I will also update the file's header comment to name the whole-clip commands.